The monitor class carries too many jobs at once. Besides running the detection path, publishing levels and following the settings, it also learns trained profiles. It holds the room average, the recording's band powers and audio, the training clock, and the training signals. This makes the class hard to read and hard to test on its own. Training should live in its own unit that belongs to the monitor. The Train view and the tests should talk to that unit for everything about recording a profile, and the monitor should keep only listening and detection.

Today the recorder block reaches straight into the monitor for every training step. Its timer tick calls observeForTraining, then refreshes. The refresh reads isTraining, backgroundCount, trainingSeconds and trainingBands. The start, stop and cancel buttons call startTraining, finishTraining and cancelTraining. The block is also wired to the monitor's isTrainingChanged signal. All of that state sits inside the monitor next to the capture and publishing code. That is the reason the class has grown so broad.

I am moving training into a ProfileTrainer object that the monitor owns. The trainer is a QObject parented to the monitor. It keeps a reference back to the monitor so it can read status(), currentSampleRate() and spectrum(). The monitor hands it out through trainer(), in both const and non-const forms. The training interval and capture limit constants leave the monitor's header along with the rest. I could have left forwarding methods on the monitor so callers stay untouched. But then the monitor's interface would stay as wide as before, which defeats the split. So callers go through monitor_.trainer() directly.

The recorder block needs the most care. Its refresh is connected to the training-state signal, and that connection must point at the trainer's isTrainingChanged, not the monitor's. Otherwise the buttons would stop updating when another path starts or ends a recording. The statusChanged connection stays on the monitor, because running and stopped is still the monitor's business. The logic itself does not change. The room-learning hint still compares backgroundCount against roomLearningFrames. triggerDefaultAction still finishes when training and otherwise starts if the button is enabled. finish still returns early when nothing is being recorded. It still clears lastTrained_ and shows the nothing-learned message when no profile comes back.

One thing to watch: startTraining in the trainer still checks the monitor's running status first and returns if it is not running. So pressing start while not listening must do nothing, as before. Other users of the old monitor methods, such as the shell or any other view, probably need the same rewiring, and I need to search for them. The includes in the monitor's header also shift. Some headers now come from an engine directory, and ProfileTrainer.h is included instead of the DSP filter headers. Any file that relied on those headers arriving through the monitor's header may need its own includes.

The existing training tests should keep their meaning, only rewritten against monitor->trainer(). Nothing is recorded while not listening: no training, no audio capture, no active training timer. The room average halves past 300 frames, ending at 150 and then 249 frames. No spectrum means nothing is learned. A target needs eleven frames of each. A sound that never stands out teaches nothing. Captured frames are kept after a failed finish until the next start or cancel. Those tests are what pin down that the move changed no behaviour.